The time sheet form has an "Excel" button and a "Печать" button, but both do nothing. The month's totals per person over all shifts can't be got out of the form at all. The "Excel" button should write those totals to a new workbook. The workbook starts with the period, then a title row, then a row per person with each day's hours and a total. The button's caption should count the rows as they are written. "Печать" should produce a landscape A4 report of the same data, with the period in the heading. Both are wanted so the month's hours can be handed on.

Right now `TForm19::exportToSpreadsheet` and `TForm19::print` have empty bodies, so Button2 ("Excel") and Button6 ("Печать") are dead. The data they need already exists. `timesheet::totalsSql` sums d1..d31 per person from `accounts_dep.h_tabel` joined to the person table for a given :mnth and :yea, and its header comment says it is exactly what these two buttons show. What is missing is the wiring that opens that query and sends it to a workbook or a printed report.

I'll open the query through a small helper, `openTotals`, so export and print share it. For the export, the form gets a `Spreadsheet` member of the TimeSheet variant. The export opens a workbook titled "Табель по времени", hides it, and writes the content. Row 1 holds the period. Row 2 holds the titles "Фамилия И.О.", 1..31 and "Итого", all bold. After that comes one row per person. The name is written as text, and the day figures and their sum as numbers. The period needs a text format ("@") so the spreadsheet doesn't reinterpret "Май 2024". The period string comes from a new `periodName`, built on `monthsheet::monthNames()`, so the sheet and the print share one wording. The button text goes "Excel (0 из N)" and advances as rows are written. That gives the user progress on a long month.

For print, I'd rather describe the report declaratively with a `ReportLayout` than paint by hand. `printLayout(period)` gives landscape orientation and a page header "Данные за: " plus the period. It has a wide name column, 31 right-aligned day columns bound to sd1..sd31, and an "Итого" column computed per row by summing the day fields. The font is small at 7 because 33 columns have to fit across A4. Computing the total in the layout keeps the SQL unchanged, so the export and print stay in line with each other. The sum uses qint64 to avoid overflow worries. The print test expects "Май 2024 г.", so print appends " г." to the period.

Edge cases I care about. A month with no rows has to still produce a valid workbook with just the two title rows, and the caption then reads "Excel (0 из 0)". Several shifts for one person must collapse into one row, which the query's group by handles: 8 + 3 on the 1st gives 11. Rows come out ordered by name. If `openWorkbook` doesn't return 1, the export just stops.

The tests need a preview seam. I'll set a report preview hook in `initTestCase` that captures `layOutReport`'s pages and the layout, and also renders a PDF into the test documents folder so page count is checked for real. I'll add a `fillMay` fixture that creates the welder's two shifts and the painter's one.

The export test is data-driven over May and June. It should check the completion message box naming the documents path, the final caption, and the last row. It should also check that the period cell is bold text with "@" format and a non-zero column width, that the title cells have their values and day 31 is a bold number, and that the welder's and painter's full day sequences and totals match. The print test should check landscape A4, one PDF page, the heading, 33 titles ending "Итого", two detail lines, and the specific figures including the 13 total.